The same motor is written many ways by different makers and files: "G80-7T" and "G80T", "J300-LR" and "J300LR", "134G60" and "G60", "C6-5" and "C6". Today imports treat these as different motors and add duplicates. Search also misses a motor unless the user types it exactly as it is stored. Both should treat such spellings as the same motor. The delay, plugged marker or adjustable "A" should be read off the name, and a maker's prefix such as "HP-" should still set a motor apart.

Right now the naming code has CommonNameOf and ClassOfCommonName, and MotorNameKey for folding case. Nothing takes a full designation apart. MotorQuery does its own small split on the last hyphen. It cuts a delay only when DelayToken accepts the tail and the rest has a common name, and it then compares the word whole. So "G80-7T" against "G80T" fails, because the propellant letter sits after the delay. A total-impulse prefix like "134G60" and stray hyphens break matching too. I want one function in the naming code that returns the folded key, the common name, the letters after it, the delay and whether the delay is adjustable. Search and merge should both use it, so the two never disagree.

The parsing happens in this order. I trim and fold the name and look at the part after the last hyphen. "P" means plugged, stored as -1. Otherwise the tail must be one or two digits, then at most three letters. Case names like "BB-38-640" must keep their "640", which is why the digit count is capped. An "A" alone marks an adjustable delay. Any other letters belong to the propellant and go back after the key. Hyphens, blanks and underscores come out of the key. Digits before the common name are dropped, since the class already says the impulse. A maker's prefix made of letters ("HP-", "SCR-") stays in the key, because it names another motor. One point is unclear: whether "find" could hit the common name inside a prefix; delay 0 is still a value in the optional, so its dash gets cut. It needs a test.

The search key has to gain letters, impulse class and also-sold-as fields. The query parser should use SplitDesignation instead of its own hyphen code. Tests should pin "G80-7T"=="G80T", "J300-LR"=="J300LR", "134G60"→"G60", "-14A" as adjustable, "-P" as plugged, and "BB-38-640" kept whole.